The visibility and eyepiece criteria of an object search do not rate objects the way the object list, info form and chart do. The search ignores the telescope's magnitude limit, and it rates a comet or asteroid by its catalogue size rather than as a near-point object. An object can therefore pass a visibility class while every screen shows it as "None" with a rating of 0. The search should rate each object exactly as the screens do.

Today PassesRating takes a bare magnitude and the two sizes and calls RateInTelescope with them. That call returns whatever RateObjectVisibility produces. Each screen then adds its own checks afterwards. RatingTexts and ObjectInfoGauge blank the result when the magnitude is not below the scope limit or the rating is not above 0, but the selection test never does this. Comets also go through with their record's size, not a point-like look-up size. I am moving all of that into a single RateInTelescope that takes the whole record and the limit. It handles the limit, the point size for the comet designation, and clamping a non-positive rating to zero power and rating. RatingTexts and ObjectInfoGauge then drop their own checks.

PassesRating needs the record, because the designation decides the size. It also needs the criteria's scopeLimit. The magnitude it tests can differ from rec.magnitude, so I copy the record and overwrite the magnitude rather than change the caller's record. A power below 1 already maps to a 10000 mm best focal length, so an object that is too faint fails any real eyepiece. With a rating of 0 it also fails the visibility classes, probably including class 4, depending on visibilityClassBounds. Because the criteria now depend on scopeLimit, the RatingCriteria test has to set it: 14.0 for 200 mm at f/10. The expected pass and fail results for the 8.8 and 9.0 mag records should stay the same. A further test with a limit below their magnitude should show both failing.